The Z80 core's opcode handler tables are declared inside the CPU class as plain const variable templates, then defined elsewhere as inline constexpr. The Slice loop reads entries as compile-time constants, so it depends on that mismatched declaration and definition, which is fragile and may not be accepted by every compiler. I want the handler tables for each host class to be declared and defined in one place as genuine constant expressions, with the builder's name reflecting that it now owns them. Dispatch, interrupt handling and EI must behave exactly as before.

Right now z80cpu declares OpsMain, OpsCB, OpsED, OpsDD, OpsFD, OpsDDCB and OpsFDCB as `template <class H> static const HandlerTable`. After Z80TableBuilder is complete, they get out-of-class definitions that add `inline constexpr` and call MainTable, CBTable, EDTable, IndexTable and IndexCBTable over Rows. Slice's Z80_ROW macro does `constexpr Row row = OpsMain<H>[n]`, so it needs the table to be usable in a constant expression. Whether that holds when the in-class declaration says only `const` is the shaky part: constexpr is being added on a later redeclaration. I can't fix this inside z80cpu, because the initialisers need the builder's static functions, and the builder needs the complete z80cpu. It only has a forward declaration at that point.

I'll make the tables static constexpr variable templates of the builder struct itself, placed after Rows so the initialisers come after everything they use. That gives one declaration, with constexpr and the initialiser together, and no out-of-class definitions. Because the struct now holds the tables and no longer just builds them, I'll rename it Z80Tables. I'll also update the forward declaration and the `friend` in z80cpu, which the table builders still need for private members such as RunHandler. In z80cpu the seven declarations go away and a comment points to where the tables now live. The other choice, moving the builder logic into z80cpu, would pull a lot of template code into the class header, so I'm not doing that.

Every use in the exec code has to be qualified: the Z80_ROW macro, ExecCB, ExecED, ExecDD, ExecFD, ExecDDCB and ExecFDCB, the IM 1 path and the mode-0 vector path in Interrupt, and Ei. Other users of the old member names should be searched for. For a test, the build with each host class is the main check, since Slice's constexpr read must still compile. Beyond that, an existing instruction test suite should pin down that IM 1, mode-0 vectors and the instruction after EI still dispatch through the main table.